The run-length picture code has several hand-rolled helpers that each own a temporary picture or array for the length of one call. Examples are a one-bit scratch picture in the RLE layer, separate temporary RLE and binary holders in the shift/fold code, and a private growable heap array. The binary layer also has its own scratch re-initialiser. These copies differ only in name and drift apart. The RLE and binary code should use one shared set of scoped owners and the ordinary binary re-initialisation. Every public RLE operation must behave exactly as it does now.

Today this file wraps each binary working picture in `ScratchBin`, a struct that lives in the lx_rle internal header. Its constructor calls `CLxBinPicBufAPI::Init` on a member `pic`, and its destructor calls `Free`. `LayOut` prepares a picture through `lx_bin::ReinitScratch` from LxBinScratch.h. Elsewhere in lx_rle the same idea appears again as `TempRLE` and `TempBin`, and there is a `HeapArray<T>` built on large-page reallocation. The binary fused-lines code calls `ReinitScratch` as well. That makes four owners and one extra re-init entry point, all doing the same job.

I want one place for this. gnr_picture/LxScopedRecord.h and gnr_picture/LxWorkArray.h provide `lxpic::ScopedBin`, `lxpic::ScopedRLE` and `lxpic::WorkArray`. The internal header pulls them in with using-declarations, so lx_rle code keeps writing the short names. In this file the work is mechanical. `ScratchBin` becomes `ScopedBin`, and every `.pic` becomes `.rec`, because the shared owner names its member `rec`. In `LayOut`, `ReinitScratch` becomes `CLxBinPicBufAPI::Reinit` with the same arguments, and the include of LxBinScratch.h goes. I could have kept `ScratchBin` as an alias over the shared type, but the member name differs. Keeping a second spelling alive would defeat the point, so I rename at every use.

The risky part is the swap from `ReinitScratch` to `Reinit`. `LayOut` treats a nonzero result as "leave the picture empty but report success". Callers other than `SetPixel` and `TurnInto` then guard on `pData` before calling the binary operation. That only holds if `Reinit` returns 0 on success and nonzero on failure the same way, and if it clears the picture as the old call did, since the `true` argument is passed unchanged. I still need to check both points against the binary API before relying on them. The same check applies to the `Scratch::Make` call in the fused-lines code, which passes `like->uiWidthBytes` and `false`.

The shared owners must match the old ones exactly. `ScopedBin` must Init on construction, Free on destruction and be non-copyable. `PassArg` holds one by value, and `TurnInto` hands `to.rec` and `from.rec` to the functor by reference. `ScopedRLE(0u, false)` must match the old `Init(&rec, 0, false)`. `WorkArray` needs `Reserve`, `Assign`, `Push`, `Pop`, `Clear`, `data`, `size`, indexing and `Release`. Those methods must report failure instead of throwing, and a released block must still be freed by whoever freed it before. That is probably CLxAlloc, but it needs a look, because the old array used large-page reallocation.

The edge cases I must keep:
- `SetPixel` on a point outside the picture returns -4 and does not write back.
- `SetPixel` returns -9 when the record does not fit.
- `Memset` writes back even if `Reinit` fails.
- A picture of no size stays empty.
- `AdjustCanvas` falls through to the empty-picture path when there are no pixels.
- `ResizeCanvas` and `CopyRect` keep taking the painted flag from `dst`.
- The other two-picture operations keep taking it from `src`.

Because destruction now runs through the shared type, early returns after a failed `LayOut` must still free both pictures.

For tests, I would run the existing RLE operations before and after the swap and compare the records. That covers SetPixel inside and outside the picture, Memset with both values, Complement into an empty destination and into a mismatched one, both flips, Copy_FitToDest, ResizeCanvas, AdjustCanvas and CopyRect. Shift and rotate should include a zero shift, and Fold should include zero pictures. I would also run leak accounting across failure paths. Where the allocator can be made to fail, I would check that `WorkArray` growth failure gives the same -9 as before.